"Get Info" asks each analyzer family for its installed options differently: the Rigol, the Siglent SSA3000X and the R&S analyzers each have their own queries and reply formats, and the others are asked nothing beyond identity. No test pins this behaviour per family today, so it can change silently when the family-specific code is reorganised. I want a test that fixes, for each family, which commands "Get Info" sends and what it writes to the memo.

Today ConnectionController::GetInfo branches on state_.InstrumentFamily. A Rigol gets "SYST:OPT?" split on newlines, with the all-but-last flag set. A Siglent with the SSA sub-model gets "SYST:OPT?" as a single "Option: " line, then ":SYSTem:CONFigure:SYSTem?" split on commas. An R&S family gets "*OPT?" split on newlines without that flag. Everything else gets only the identity query. I am moving these choices into per-family profile data (option query rows read through ModelTraitsFor), so GetInfo loops over rows instead of testing family numbers. Nothing currently shows that the loop reproduces the old branches exactly, and the Siglent sub-model condition is easy to lose.

I am adding one table-driven test that goes through several simulator profiles. For each one it connects over LAN with AddDelimiter on, clears the simulator's command log and the memo, calls GetInfo, then compares the exact command log and the memo after its first (identity) line. The cases are Rigol DSA815, both Siglent SSA3021X variants (only the plain one is queried), two R&S models (FPC1500 and FPH, both "*OPT?"), and OWON (identity only). The expected memo lines come from the simulator's replies, so the R&S cases fix the split-on-newline result. SCOPED_TRACE names the failing profile, and Disconnect between cases keeps each one independent.